A recipient written as HOST:PORT on the command line should accept only a port in plain decimal digits from 1 to 65535. Today a typo or unusual form in a script's port might still be read as some port, so the message goes to the wrong place instead of failing.

Today `RecipientSet::addWord` reads the part after the colon with `isValidPort` and only rejects 0 explicitly. That reader probably serves the settings and the window, where a forgiving reading (signs, blanks, other bases) is reasonable. For a script, though, a mistyped port should be a usage error rather than a delivery to another port. So I read the port with the new strict `plainNumber` from conversions, capped at `kMaxPort`. I still refuse 0 and keep `m_settings.defaultPort` when there is no colon.

Edge cases are an empty text after the colon, a sign, blanks, a hex spelling like the test's `{AX}`, and values above the cap. `plainNumber` stops as soon as the value passes `highest`, so long digit strings cannot overflow. The command line's `--reply-port` gets the same strict reading but keeps 0. Its usage messages and the header comment should mention the decimal digits. Tests should pin down that hex, signed or blank-padded ports are rejected and that a plain port still delivers.